The tile cache manager has no way to drop the download record of one tile by its storage path. It cannot read a tile's zoom level from a path such as "12-2200-1343". It cannot turn a mirror-prefixed tile URL back into the plain one. Callers need all three to cancel work and reason about queued tiles.

The download path is also hard to follow. It passes the same tile, renderer, rect and scale through every call, and queueing and reply handling sit in one long stretch. It should be split into readable pieces, with no change in behaviour.

Today `download` takes the tile, the redraw target, the map rect, the zoom scale and an `isRetry` flag. `retryLater` takes those same four values again, plus a minimum delay. Under the record lock, one body does several jobs: it checks for a waiting or running duplicate, honours the back-off in `retries_`, builds the session task, inserts the record and starts it when a slot is free. The reply side mixes transport errors and HTTP statuses. Nothing lets a caller remove a single record by storage path, read a zoom level out of a path, or strip a download prefix from a URL.

I want one value type that holds what a download was asked with. Every retry asks the same thing, so the completion can capture that one object and `retryLater` can take it with a delay. Keeping four loose parameters would keep drifting between call sites, so I'm bundling them instead. The locked part becomes its own function that returns an outcome: skipped as waiting, skipped as running, backing off, no task, queued, started, or not resumed. The caller can then act on, or log, why nothing started. Reply handling splits into an error branch and an HTTP branch, both with the same request and record. The download code moves into its own source file, along with the helpers only it uses: `wallNow`, `isFinalStatus` and `retryAfterSeconds`. The header needs `<limits>` for the zoom sentinel.

The three helpers are small. Removing by storage path takes the record lock, sets the record's state to 0, erases it, and reports whether anything was there. It updates the status string only after a removal. The zoom level is the integer before the first "-". A missing path, a path without a dash, or a non-numeric head gives the largest int64, so such paths sort after every real level. On success it logs "extracted zoomLevel … from …". Prefix removal loops over `prefixes_` and turns every "://prefix." into "://", replacing repeated occurrences as well, and it logs "eliminating" with each marker.

The edge cases to keep are the ones the old code already had. A retry has to bypass the back-off check, while a fresh request inside `notBefore` must not. The duplicate tests still come first. The completion still has to keep the manager alive and release its last reference off the session's queue.

A test should pin these points. "12-2200-1343" gives 12. Both nullopt and "x-1-2" give the maximum. The extraction line is logged once. With prefixes "a" and "b", "https://b.tiles.example/…" loses its "b.", and the elimination line appears. After asking for one tile, removing its path returns true the first time and false the second. The connection count drops to zero and the status string becomes empty. Existing retry tests, such as the captive-portal one, should still pass to show the split kept behaviour.